Two bugs in the dialogue preview window. When some options are hidden, pressing a digit key picks the option at that position in the button list rather than the option whose caption shows that number. So the number on screen and the key that chooses it stop matching. Also, when the preview opens another box of its own, such as the inspector's input boxes, typing digits there fires preview options instead of entering text. Keys should choose what the captions show, and boxes opened from the preview should keep their own keystrokes.

Today HandleKey turns a digit into a button index by subtracting Qt::Key_1. It then clicks FOptionButtons at that index if the button is enabled. That assumes the caption numbers run without gaps over the buttons. Hidden options break that assumption: the numbers shown skip, but the index does not. The engine that builds the captions is the right owner of the number-to-entry mapping. So I ask it through EntryForKeyNumber, passing the digit itself (key minus Qt::Key_0). It should return -1 when no entry carries that number. The caller guards the result for being negative, for running past the list, and for a disabled button. EntryForKeyNumber probably has to be added to the engine next to the caption numbering, so the two cannot drift apart.

The event filter currently catches any key press whose target descends from this dialog in the QObject tree. A box the preview opens is parented to it, so it counts as a descendant and loses its digits. I drop the IsDescendant helper. Instead I accept only widgets whose window() is this dialog, and only while the dialog is the active window. That keeps child windows out while still covering every control inside the preview. Tests should cover a digit with an earlier option hidden, a digit with no matching entry, and digits typed into an inspector input box that reach the box and fire no option.